When a progressive JPEG is decoded at one eighth size, its AC scans are skipped without being read. If the stream is cut short in or before those scans, the decode still reports success, while the same stream at full size reports it as corrupt. A truncated progressive file should be reported as cut at every scale. At one eighth, the luma should keep what the data held and match what libjpeg decodes from the same cut stream.

In Decode, any scan with ss_ > 0 is passed over whenever progressive_ and oneEighth_ are both set. At one eighth only the DC terms reach the picture, so this is a good shortcut. The problem is that skipping the AC scans means nothing ever checks whether their data actually runs to the end. A file cut inside an AC scan, or between two scans, comes out looking complete. Full-size decoding reads those scans, notices that coefficients are missing and returns RG_E_CORRUPT. The one-eighth path never gets that far.

I still want the shortcut for well-formed files, so I'll keep it but gate it on a check made once, before the first NextScan. The skip applies only when the stream is progressive, at one eighth, at least two bytes long, and ends in FF D9, its EOI. In every other case the AC scans are decoded as they are at full size. Partial decoding is not an option, because a refinement scan depends on the scans before it. A stream that ends in EOI but still has a gap in the middle keeps the skip. That is a probable limit of this check, and I need to look at whether the marker layer catches such a gap.

The test should build progressive colour, greyscale and restart-interval streams, cut the colour ones just before a scan, inside the last scan, and inside an AC scan, and cut the greyscale and restart-interval ones inside the last scan. Both scales must return RG_E_CORRUPT, and the one-eighth luma must be within 1 of djpeg's output at 1/8.